When a day is opened from its file, simply moving the field onto or off an engine box rewrites the engine designation into its normal form. The designation the file gave should stay exactly as read until the driver enters a different one. The same should hold after opening a day by its typed number and after a layout switch.

Today clickHandling tidies the engine box being left through tidyTypedEngine, and it tidies the box being entered through tidyEngine. It does this whether or not the driver touched the box, so a designation read from a day file is rewritten just because the cursor passed over it. My fix is to keep, per engine box, the string the file gave when the day is opened. Then both tidy points skip a box whose content still equals that string. I compare against the current box value, not a "touched" flag, so the skip ends on its own once the driver types something else. A flag would also go stale if the driver retypes the same text and then changes it.

The snapshot is taken wherever a day is read: CharGene, ChargeAr and openTypedDayNumber, the last only when o.opened. It also has to travel in takeOverFrom alongside lineBuffer, or switching layout would lose it and tidying would start again. Creer probably needs a look too. A new day leaves the old snapshot in place, which is harmless only while no box matches it. A test should open a day with a non-normal designation, move across it, and check it stays; then type a different designation and check it gets normalised. It should also repeat the first check after a layout switch.